The push scheduler can exist without its data hub. A hub-less CPush quietly does nothing: plans fail, picks come back empty, and config and downloads are skipped. This hides wiring mistakes, and tests end up building a push object separate from the one the hub actually uses. Every CPush should always belong to a hub from construction, and tests should exercise the hub's own instance.

Right now CPush has a default constructor and an Attach method. The hub builds its CPush before it can hand itself over, so m_hub is an atomic pointer that starts null. Because of that, Plan, DownLoadlistMusicinfo, GetPushPlayItem and ReadPushConfig each start with a null check. Plan logs "CPush::Plan no data hub attached" and returns false. The others return early, or return an empty PushPick. The sibling members m_plan and m_adPlan are already built from *this in the CKOVAData constructor's initializer list, so I can do the same for m_push. Then the default constructor and Attach can go, and m_hub becomes CKOVAData* const. Once the pointer can never be null and never changes after construction, the atomic is pointless and the guards are dead code, so I drop them. The alternative would be to keep Attach and keep the guards, but that leaves a half-built state that nothing actually needs.

Any code that still calls Attach or default-constructs CPush will stop compiling, and that is the point. I still need to grep the rest of the project for such callers. The hub has to initialize m_push in its initializer list. The push test fixture should point at hub->Push() instead of owning a separate CPush. That way, Plan's request to /api/terminal/pushlist and the picks run through the same object the hub uses, and the existing ordering and waiting assertions keep pinning the behaviour.